The SDL input event tests have drifted from the style the rest of the test suite is moving to. The hot-plug test steps a frame by hand in two places instead of using the fixture's own frame step. It also holds the gameplay mapper in a throwaway local. Another check carries its explanation as a streamed failure message rather than a comment. The drain loop has an empty body spread over two lines. These tests should read the same way as their neighbours, without changing what they verify, so they stay easy to scan and maintain.

In the SDL event fixture, `drain()` loops on `windowPeekMessage` with an empty braced body. The test that feeds keys, wheel, buttons and motion into the menus channels checks the pointer position as a two-element vector. It attaches the explanation "in the menus the pointer stays inside the window" as a streamed message on that assertion. In the hot-plug test, after the first `frame(gameplayInputMapper())`, the code stores `gameplayInputMapper()` in a local `gameplay` only to call `mapInputs(1)` on it once. When the first virtual pad is detached and later re-attached, the test advances with a bare `drain(); updateInput();` pair. Everywhere else in this file it goes through `frame(...)` with a mapper.

The other test files are being brought to a common shape. That shape favours one compact assertion over a loop or several asserts, comments instead of streamed messages, and shared helpers instead of hand-rolled waits. This file should follow suit. The drain loop becomes a one-line `while (...) continue;`. The explanatory message becomes a comment above an assertion that now sits on one line. The `gameplay` local disappears in favour of calling `gameplayInputMapper()->mapInputs(1)` directly.

For the detach and re-attach steps I use `frame(gameplayInputMapper())` rather than keeping the bare `drain(); updateInput();`. That way every frame in the file goes through one helper. I still need to check exactly what `frame` does. It probably drains, updates input and then maps through the given mapper. If so, these two steps now also run the gameplay mapping, which the old pair did not. The assertions that follow look only at `again`, `padsConnected` and `g_aRawPadRecords[1][E_RAW_B]`. I expect the extra mapping to leave those alone, but I should confirm that mapping does not clear or rewrite the raw record for pad 1 before the `E_RAW_B` check.

What the tests pin down should stay the same. The menus pointer should be clamped to {0.5, 1.0}. The surviving second pad should keep ordinal 1 across the detach, with `padsConnected(2)` at {0, 1}. After the re-attach it should read {1, 1}, and the held B button should still show 1.0 on record 1. No assertion is added or dropped. Running the suite is enough to confirm that the restyled tests pass as before.